The update-message dialog and the main setup window each compute their own layout scale and font from the screen DPI, using identical copy-pasted code. Any tweak to the 120 ppi base or the 0.8 fallback must be made twice and can drift. Both forms should share one definition so they always match.

Today the TfUpdMess constructor reads the primary screen and sets FScale to logicalDotsPerInch divided by 120, falling back to 0.8 when there is no screen or the result is not positive. It then builds an "MS Sans Serif" font with pixel size Scaled(13) and applies it. TFMain does exactly the same. I plan to move both steps into a shared helper in platform/FormLayout.h. One function returns the scale, another builds the font from a given scale. Passing the scale into the font helper keeps FScale the one value that each form stores and uses for Scaled, so the two cannot disagree.

TfUpdMess only used the screen for this calculation, so nothing else in it changes. TFMain also centers itself using the screen, so it has to fetch primaryScreen itself again, inside its if. A test should check that the helper returns 0.8 when there is no screen or when the DPI is zero. It should also check that the font family and pixel size match the old values for a known scale.